Paradox tables from level 4.0 and later are refused as "password-protected" even when they have no password. These levels leave the value FF00FF00 at the old password spot in the header and store any real password further on. Separately, some memo (MB) files are refused because an entry whose length is an exact multiple of sixteen records its final share as 16 rather than 0. Different writers do this differently. Both kinds of file are valid and should open. Tables that really have a password should still be refused.

Right now the header reader takes a u32 at 0x25 and fails with "the table is password-protected" whenever it is non-zero. For versionId 5 and up that spot holds FF00FF00 as a marker, and the real password lives at 0x5C in the data header. So for those versions I read 0x5C and reject only if that value is non-zero and not FF00FF00. Older versions keep checking 0x25 alone. I move the read so it happens after the version check, because the version decides which offset counts. I could have simply accepted FF00FF00 at 0x25, but a password at 0x5C would then go unnoticed on newer levels. The writer that builds test tables should probably mark 0x25 with FF00FF00 when it emits a data header, so the fixtures match what real level-4 files carry. The damage test that set a password at 0x25 should now set it at 0x5C.

In the memo entry check, `rest` has to equal length % 16. When the length divides evenly by sixteen, some writers store 16 in that byte, not 0. I accept 16 in exactly that case and nowhere else. A 16 next to any other length still counts as a mismatch, and the sixteens count and zero start checks stay as they are.

Tests should show three things. A version-5-or-later table with FF00FF00 at 0x25 and zero at 0x5C opens. A non-zero byte at 0x5C is refused with "password". A memo of length 32 whose entry stores 16 is read without error.